The device emulator always describes itself in "dev_info" with its true number of inputs. Because of that, tests cannot check how the SDK handles a device that reports a different input count, including one above MaxInputs. A test needs to make the emulator report any count, and then go back to reporting the real one.

The emulator's header offers per-input queries such as ToneOf and Destinations, and a rate setter that changes what "state" reports without sending anything. Nothing of that kind exists for the description: the "dev_info" body always takes "inputs" from Config.NumInputs(). The SDK side is starting to fix its unit and output counts at Init and to refuse descriptions whose counts are beyond bounds. To test that, I need the emulator to lie about its inputs, even past MaxInputs, while its real units stay as they are.

I'll add a setter that takes std::optional<uint32_t>, with nullopt meaning "tell the truth". That is clearer than a sentinel such as 0, because 0 is itself a count a test may want to report. Like SetSampleRate, it only changes what later answers say and sends nothing, so a test still calls Push when it wants the device to re-describe itself. The value goes in Impl under Mutex, since the reply is built on another thread. Tests should pin down that Init refuses an out-of-bounds count, and that a later description does not change the counts fixed at Init.